The task manager's public surface has grown accessors that nothing meaningful calls any more: per-peer flag B and flag D getters, a have-length query by position, and a task-kind getter. AddPeer also keeps copying the two flags into every peer record even though nothing reads them back. The message handler depends on the whole task-manager interface, which makes it hard to see what it actually needs. The goal is a smaller, honest surface: drop the dead queries and the flag bookkeeping, and have the message handler rely only on the narrow set of task operations it really uses.

Right now CTaskMgr::AddPeer copies attributes.flagB and attributes.flagD onto the new CPeer, next to transport, viaUdp, kind and extra. GetPeerFlagB and GetPeerFlagD read those values back through FindPeer and return 0 when the task or peer is missing. GetHaveLength forwards to CTask::HaveLength, and GetTaskKind returns t->Kind(), both through Find and both returning 0 if the task is gone. As far as I can tell these exist only because they are part of the broad interface the message handler takes, not because any caller needs them.

The real problem is coupling. CMsgHandle's constructor takes core::CTaskMgrInterFace, so every method on that interface looks like something the wire layer might call. I plan to have it take a narrower core::ITaskWire instead and then remove the members that nothing outside that narrow view uses. I could keep the getters and simply not declare them on the new interface, but leaving dead code around that still does per-peer lookups only invites new callers to depend on it again. Removing the flag copies in AddPeer goes with that. If the flags are never read, storing them is pointless. The copies of transport, viaUdp, kind and extra stay exactly as they are.

Other places have to change too. The declarations in the CTaskMgr header and in whatever interface declared these methods must go. Any mock or test double implementing them has to be cut back. The flagB and flagD fields on CPeer, and probably on the attributes struct, can likely be dropped as well, but I still need to grep for other readers first. CTask::HaveLength and CTask::Kind may still have internal users, so I leave them in place unless a search shows they are orphaned.

Tests should confirm that AddPeer still records transport, sets viaUdp to 1 only when transport is 3, and keeps kind and extra. They should also confirm that IsPeerViaUdp and HasPeerLargeBlocks still return 0 for unknown tasks or peers, and that the message handler can be constructed and driven through the narrower interface alone.